Every tag dialog, including the HTML wizard, carries its own hand-written list of language-table ids that sets each label, group box, radio button, tab and button caption one by one. The lists are long and repeat the same code in each dialog. They also keep member pointers that exist only so captions can be set later, and they drift easily when a widget is added or renamed. Translated captions should be applied the same way for every dialog from one shared place. The wizard should keep only its step-dependent Next caption.

Today `HtmlWizard::applyCaptions` stores the table in `m_lang` and then spells out every caption by hand. It looks up `Label1` through `Label14` (all but `Label8` and `Label11`) and `GroupBox1` through `GroupBox5` by object name with fixed ids. It sets the yes/no, index and static/dynamic radio buttons through members and the window title through id 73. It fills the three tab texts from 138 onward, gives `m_cancel` the Cancel text, and prefixes `m_back` with "<< " from id 456. The other tag dialogs do the same kind of thing. `BodyDialog` has its own override with swatch and margin id arrays, and it keeps `m_marginGroup`, `m_marginLabels` and the swatch `caption` pointers only for that purpose.

I want the per-dialog tables gone and the wizard to defer to `TagDialog::applyCaptions(lang)`. The widgets already carry stable object names such as "Button2", "Label3" and "GroupBox1", so the base class can probably resolve captions generically for any dialog. I still need to confirm how the base maps names to ids. In particular I need to check whether it covers the window title, the tab texts, the radio buttons the wizard set through members, and the "<< " prefix on the back button, which may need a special case.

The one piece that cannot be generic is the Next button, because its text depends on the current step and reads "Готово" on the last one. So the wizard still calls `applyNextCaption()` after the base call, and it keeps `m_lang` so later step changes can re-caption the button. With captioning moved to the base, `m_cancel` serves no purpose beyond construction and becomes a local `cancelButton`. The same narrowing applies elsewhere. The labels and groups in `TableDialog` and `TextTagDialog` become locals, and `BodyDialog` drops its override entirely. The header declarations for these members and overrides have to go as well.

A test should build each dialog, apply a language table, and check that the widgets which previously got translated captions still get the same texts. For the wizard that means the tab texts, window title, Cancel, the "<< " back prefix and the radio buttons. It should also move the wizard to the last step and confirm that Next shows the finishing caption, and that the caption comes back after stepping back.